The views built on stored drink flags (can-make, non-alcoholic, and both combined) can hold flags that no longer match the recipes and the stock, and nothing reports it. I want a command-line check that names each drink whose flag is wrong in a view that claims to be current. It should exit non-zero when it finds any, and it should get those views rebuilt.

The header declares the command-line tools, each taking the DBLib and output streams and returning an exit code: export, listView, backUp and the rest. I am adding a check declaration next to listView, with the same shape. It takes the db, an out stream and an err stream. Stock edits now recompute the affected drinks' flags inside the same transaction through recomputeFlagsOfDrinksUsing instead of marking the views stale, so stored flags are trusted for longer. That is why a way to verify them matters. The work itself probably belongs in DBLib, in a checkViewFlags that compares each stored column against the same qualifies rule the recompute SQL uses.

On a clean store, check prints a reassurance and returns 0. On a mismatch, it prints each drink with its view name to err, marks the stock or non-alcoholic views stale, and returns 1. The test should set a wrong CurrentStock flag directly. It should then confirm that the drink is named, that the view is no longer current, that recomputing it clears the wrong row, and that a second check returns 0.